Printing with page numbers that name no existing page, such as "7", "0" or "4-5" for a three-page report, does not fail the way exporting does. The user gets no error and is left with a print of no sheet, or the wrong pages, that looks like a good one. Print should fail with the same error line as export, before the printer is touched.

Export already guards this case. It builds a TfrxPageNumberSet from filter->PageNumbers(). If the text is not "all" and the set's Count() is 0, it builds an error line inline, truncating the text at kShownPageNumbers with "...", and returns false. PrintAll has no such guard. It builds a TfrxPageNumberList and treats FPageList.Empty() as "print the whole document" in both FTotal and PageIndex. A text naming only missing pages probably yields an empty list, which is then read as "print everything". I'll move the line into a static member, NoNamedPageLine, declared beside the other private helpers, so export and print word it the same way. To suit both callers, I drop the export-only tail ": nothing is exported".

In PrintAll I apply the same test, the list not being All() and the set's Count() being 0. I use the set rather than the list so the rule matches export exactly. The check goes before ClearPageCache, SetTerminated and the printer title, and it calls Fail. I also switch FTotal and PageIndex from Empty() to All(), so only the "all" text means the whole document. Tests should pin down that printing "7" of 3 pages fails with that line and begins no document, that export gives the identical line, that long texts are cut with "...", and that an "all" text still prints every page.